When a stored value holds bits that no control stands for, such as the upper activation bits of 0x0204 or the unmapped bits of a white-list entry, changing any box beside them clears those bits on write. They should stay as the unit holds them, so that editing one box never silently changes anything else in the configuration.

Today RecordSink::append only swaps in a whole stored value. If the record's id matches keptId_ and the index is in kept_, it writes those bytes and erases the entry. That works while the parameter is untouched. Once a box changes, the value comes purely from the controls, so bits with no control come out as zero. Keeping the whole stored value is not an option, because the edited bit must win. What I need instead is a second, per-index map of spare bits that the controls' bytes are merged with through withSpareBits.

In append, a kept value still takes priority. I look up both maps only when the id matches, and the spare entry is left in place, not erased. collectParameter sets the map before collecting and resets it with id 0 afterwards. applyParameter records the bits in the editor memory. forgetKeptValues and settleKeptValues clear them, so a fresh configuration or the trial run does not carry them along. Tests should check that 0x0204 writes 0x01 0xF0 after the box changes, and cover the white-list and simple-tracking cases.